The list of serial ports on Windows misses some ports. The present code asks only the device-setup interface for the class of COM ports. Ports that a driver registers only in the registry's map of serial ports (HARDWARE\DEVICEMAP\SERIALCOMM) never show up, and neither do Wine's ports. A pilot with such an adapter can't pick the port to download from. Ports from that map should also be listed, without duplicating any port that is already listed. They should come in a sensible numeric order (COM2 before COM10) and have a readable description.

Today SystemPortDevices finds the first device-setup class whose description contains "COM". It lists each present device of that class by its friendly name or its description, and PortItems later pulls the port name out of the "(COM5)" in parentheses. Anything not in that class is invisible. That covers some virtual or vendor drivers that only write to SERIALCOMM, and Wine, whose ports live only there. The fix is to also read the registry map and merge the two sources. I'll rename the existing enumeration to SetupApiPortDevices and move it into the anonymous namespace. A new RegistryPorts reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM value by value. SystemPortDevices becomes the merge of the two lists, so callers keep the same entry point.

The merge is pure logic with no Windows dependency, so it belongs in the shared code as MergeRegistryPorts over a small TRegistryPort of device name and port name. That lets it be tested on any platform. The device-setup entries stay first and keep their order. A registry port is added only if no device already has that name in its last parentheses, and the comparison ignores case. Duplicates within the registry are dropped too. Empty or whitespace-only data is skipped. The additions are stable-sorted by their letters, then by the trailing number, so COM2 comes before COM10. Each added port is described by the last backslash-separated part of its driver device, such as "Serial0". If that is empty, the port name is used instead. The entry is built with DeviceName and has no vendor or product id. For the registry read I'll leave room for a terminating zero in the data buffer, skip values that aren't REG_SZ or fail to read, and treat a missing key as no ports.

Tests for the merge should cover:
- a duplicate in a different case being ignored
- COM10 sorting after COM2
- the fallback description when the device name is empty
- blank data being dropped
- device-setup entries keeping their place at the front